The open dialog passes magic numbers (0x8, 0x10) to ipGetImportExtensions to pick metafile and raster extensions. The DIB view helpers and the global-memory lock guard are also bundled in one header. Callers should use named extension-category constants, and the lock guard should live in its own namespaced home.

Today runOpenDialog builds a bitmask for ipGetImportExtensions from bare literals: 0x8 when metafiles are wanted, 0x10 when rasters are. Nothing ties those values to the import side's meaning, so a mismatch would silently produce the wrong default extension list in the name buffer. I'm replacing them with IPX_METAFILES and IPX_RASTERS. These probably need to be defined wherever ipGetImportExtensions is declared, with the same values so behaviour is unchanged. dibBits uses GlobalLockGuard together with viewPackedDib from GlobalDib.h. I'm splitting that header so the pure DIB parsing sits in Dib.h and the lock guard sits in GlobalLock.h under a win32 namespace, so this file qualifies it as win32::GlobalLockGuard.

Other users of GlobalDib.h still need a look so their includes and qualifications are updated in the same pass. A test should check two things. First, that the new constants equal 0x8 and 0x10 and that combining them gives the same extension string as before. Second, that dibBits still returns bitCount for a valid packed DIB and 0 when viewPackedDib fails.